The T-SQL string functions registered on SQLite connections (Left, Right, Len, IsNumeric, Concat) are slow on large result sets. Every call turns each argument into a QString and, where a text is returned, converts it back to UTF-8. That cost is paid on every row, even though almost all the values are plain digits and Latin letters. Queries that call these functions over many rows should get noticeably faster. The results must not change for any input, including Cyrillic and other non-ASCII text, surrounding whitespace, currency signs and the edge cases of lengths and numeric formats.

Today each of these callbacks reads its argument through textArg, which builds a QString from the value, and then works on that string. fnLeftRight calls s.left(n) or s.right(n). fnLen calls tsql::len. fnIsNumeric calls tsql::isNumeric. fnConcat appends each non-null part to a QString. Every text result then goes back through resultText, which does toUtf8 and copies the bytes into SQLite. That is a full decode and re-encode per row, plus at least one heap allocation, which is a lot of work for a two-character Left.

For ASCII text, a byte is a character, so the UTF-8 bytes SQLite already holds can be used directly. My plan is to take the pointer and length from sqlite3_value_text and sqlite3_value_bytes, scan once for any byte at or above 0x80, and only in that case fall back to the current QString code. A null text pointer should be treated as an empty string. This is safer than trying to handle UTF-8 by code point everywhere. The non-ASCII path stays exactly as it is, so Cyrillic Left and Right keep their present behaviour. With the fast path Left and Right become a pointer offset and a clamp of n to the byte count, done after the existing length check has rejected bad values. Len trims trailing spaces from the byte count. I need to check that this matches what tsql::len treats as a trailing blank. Concat appends the bytes into a stack buffer, but if any part turns out not to be ASCII it rebuilds the whole result the old way, rather than mixing the two paths.

IsNumeric is the subtle one. tsql::isNumeric trims the text and then tries convertsToMoney and convertsToFloat. Those are probably pattern-based, given the QRegularExpression include. I will write ASCII counterparts that read the same grammar by hand. The money form allows up to two leading marks, a sign and a currency sign, in either order. Among ASCII characters only the dollar and the backslash count as currency. After that come digits, with commas allowed only before the single point. The float form is an optional sign, then either digits with an optional point and fraction, or a point followed by at least one digit. An optional exponent follows, and it needs at least one digit. Blank trimming covers space, tab, newline, carriage return, vertical tab and form feed. A no-break space is non-ASCII and so still goes the QString way. I will expose this as a tsql function in the header so tests can call it without a database.

Copying the rules creates a risk that the two versions drift apart, so the tests have to pin the boundaries. These are: tab and line break around a number, backslash as currency, a sign after the currency sign, a comma after the point, "1.e5", ".5e1", a lone "e5", a comma inside the exponent, no-break space (0) and the euro sign (1). For Left and Right the tests need a length longer than the text, a length of zero (wrapped in CONCAT so an empty result is visible), and Right on Cyrillic to exercise the fallback from the other end.

Values that are not text, such as Right(12345, 2), still work, because sqlite3_value_text gives their text form, which is ASCII. Results are returned with SQLITE_TRANSIENT, so pointing into the argument's buffer or into a stack array is fine.

I need two new includes: QVarLengthArray for the Concat buffer and algorithm for std::min. The same byte-level idea fits other per-row callbacks such as the check-number cleaner and integer casts, each with its own ASCII fallback and tests.